When an app's feed gives a new release no notes of its own and only points to them through a release-notes link, the store shows nothing under "what's new" for that release. Such notes should be fetched and shown as text. This should happen only over HTTPS and only while they stay within a reasonable size. They should be kept so a later run need not fetch them again. When they can't be had, the user should read "Release notes are not available." instead of an empty space. Nothing the notes refer to, such as pictures, should be fetched.

Today `AppItem::whatsNew` builds each entry's text from `NotesText::of(release)` alone. A release whose item carries only a `sparkle:releaseNotesLink` therefore ends up with empty text. The model reads the link from the feed but never follows it. I plan to have the model fetch the linked notes once its feed is checked. It will keep the result keyed by address, and hold no entry while a fetch is pending. `AppItem` will use the fetched HTML when the release has no inline notes, and the missing-notes message when the fetch fails. A `linkedNotesChanged` signal carries the product ID, so only the affected item re-emits `notesChanged`.

I'd rather not fetch inside `AppItem` on demand. The model already owns the session, the locations and the feed results. Keeping fetching there lets it ask once per run through a set of requested addresses, whichever items are watching. The actual download, HTTPS check, size limit and on-disk cache sit behind a small `LinkedNotes` helper, which still needs careful checking against these cases. In the same area I also cap inline feed descriptions at a generous length, so neither path keeps unbounded text.

The edge cases are a 404, a huge body, a plain-http address and a picture inside the HTML. All but the last must end in the missing-notes text rather than staying blank forever. The picture must never be requested, because converting HTML to text should not load resources. Another concern is a fetch that finishes after the model is gone. A `QPointer` guard covers that.

The test should be data-driven over those cases. It should serve a feed whose single item links to notes on the test server, or to a whole http address. It runs two times with a fresh model each time and waits until the text is non-empty, then compares it. For a small successful body, the notes address should be hit at most once, which proves the second run read the kept copy. Failures may be retried, so up to two hits are allowed. The picture's address must have zero hits.